Locale-aware upper casing and title casing for UI labels and buttons only exist in the UI text layer, so lower-level code cannot use them without depending on UI. They belong next to the existing root-locale case helpers, keeping their names and behaviour.

The string utilities already have `uppercased` and `lowercased`. Both map case in ICU's root locale, convert through `toICU`/`fromICU`, and pass text that `fitsICU` rejects through unchanged. The current-locale variants probably live in the UI text case-mapping module today, which is why the AttributedString test includes that header and holds their test. I will place them beside the root-locale helpers with the same guard and conversion. They use `icu::Locale::getDefault()` so that a Turkish user gets "İ" from "i". For title case I will pass a null break iterator, so ICU uses its own word breaks for the locale and I don't manage an iterator myself. The header comment must make the contrast with the root-locale functions clear.

The test moves into the string utility tests. It checks two things: "straße" upper-cases to "STRASSE", which grows from six code points to seven, and title case lower-cases the rest of each word. Neither input contains an "i", so the result doesn't depend on the test machine's locale. The AttributedString test then drops its include and its copy of the test. Any remaining callers of the UI header still need a look.